The board-interface test that checks the "gauge full" power tutorial hard-codes where the unlock window should sit (643, 380). The per-element tutorial positions are being revised so the tutorial window stops covering board cells and its texts fit. With hard-coded pixels, any such move breaks the test even though the game still behaves correctly. The test should read the expected position from the element's own tutorial data.

Today the test fills the water gauge and checks that lbUnlockText shows "helpwaterfull". It then compares the left and top of fmUnlockPower against the literal numbers 643 and 380. Those numbers are a copy of the blue element's Cheio tutorial position. So the test does not really check that the window goes where the element says. It checks that the data has not changed.

Positions are being adjusted elsewhere: a new check that a power's tutorial covers no cell of any board, and another that hint texts fit their boxes. So the literals would probably go stale. I'll include game/Elements.h and take Elements::Elemento(Player::elBlue).Cheio, then compare against its Left and Top. This ties the check to the source of truth without restating numbers.

Cheio is the right field here because this is the "gauge full" tutorial, not the unlock one. The Tutorials_Narration test needs the same treatment with elGreen's Desbloqueado. The GamePlay unlock-window check also needs work: it currently finds the element by matching the window's position. Once positions can shift, that match could become ambiguous, so it should find the element by the gem shown instead.